The panel test fixture always builds a fixed Vexa model (vmI), so properties-panel tests cannot exercise other instruments. A Tovi scale on its own page, and pressing Defaults on a selected scale, have no coverage at all. Tests should be able to open the panel fixture on any instrument, Tovi included, while keeping today's default for existing tests.

Right now PanelFixture's constructor makes a gui::vexa::ModelVexa directly from Instrument(VexaModel::vmI). It stores it as a unique_ptr<ModelVexa> and hands out ModelVexa& from Model(). That ties every panel test to the Vexa model class. A Tovi instrument probably needs a different concrete model, and AbstractModel::Create seems the natural factory to choose it from the instrument. So I'll give the constructor an instrument parameter that defaults to vmI, so existing `PanelFixture f;` uses stay unchanged. I'll make it explicit, since a one-argument constructor shouldn't convert silently. The member and Model() return type widen to AbstractModel. The include moves from modelvexa.h to abstractmodel.h.

Any test that calls Model() and relies on ModelVexa-specific members would break, so those call sites still need a check. The new tests should pin down a few things. A tm57 Tovi scale is found on its page, and selecting it shows the scale sections but hides the fill button. Defaults pushes exactly one undo step and shows "Default values loaded.". A scale reset receives the panel's undo stack. That last check fits the panel now calling ResetToDefaults on scales instead of skipping them.